The settings window reaches into the main window (Form1) whenever it touches the running day. It uses Form1 to stop and restart the bell tick, to ask which scheme is in force, to load the school calendar and the scheme in force, and to start a scheme. The schedule therefore depends on a particular window being alive, and the settings code is tied to the shell. The bell day should be driven by one non-UI owner that the settings window talks to directly, with refreshing, switching and saving behaving exactly as before.

Today LoadSpisok reads Form1->schemeNameInForce(), stops Form1->Timer2 (and link->Timer2 when Switch is not 0), and reloads the names. It then calls Form1->loadSchoolCalendar(), and later Form1->loadSchemeInForce(name). If the scheme in force comes back, it restores star_status and start_prog, so a bell that fell due during the refresh still rings. Finally it restarts Form1->Timer2. The schedule state lives in a window even though it is really core logic. I am moving that state into a DayRunner in core/schedule, and giving TForm3 an m_day pointer to it. I prefer an injected member over calling a global from every spot. The global dayRunner stays for startup and for the server-link wiring. In LoadSpisok I only retarget the calls: the timer becomes m_day->tickTimer, and the scheme and calendar calls go through m_day. The order of stop, load names, load calendar, load scheme and start stays the same, so the restore of statusActedUpon and silentStart is untouched.

The other TForm3 files need the same retargeting: E1Click, saveOnClose, DejstvSwitch, ServLockal, and the calendarWritten lambda, which now has to capture this. Form1->Label1 and hideArrows stay on Form1 because they are real UI. m_day has to be set before LoadSetting runs, since that call ends in LoadSpisok. A test should pin down that a refresh keeping the same scheme in force preserves star_status, and that the tick is running again afterwards.